In the add-log dialog, the warning that says a file does not fit the shown format takes up space only while it is visible. When it hides, for example after ticking the box to import with the file's own format, the field lists jump to a new position. The lists should stay put whether or not the warning is shown, so the dialog does not shift under the user.

In the dialog, the misfit label (and probably the button to use the detected format next to it) sits in the layout above or beside the field lists. When ownFormatBox is checked, the label is hidden, and Qt's layouts drop hidden widgets entirely. The remaining widgets are redistributed, so LBChamps and the other lists move. The fix I plan is to have the warning's area keep its size while hidden. One way is setRetainSizeWhenHidden on the label's size policy. Another is to reserve the row with a fixed minimum height. Retaining size is the cleaner choice and keeps whatever text length the label had. Where exactly the label sits in the layout still needs a look.

The existing test already drives the dialog into the state where the warning shows. I extend it: force dialog.layout()->activate() so the geometry is current, then record the LBChamps rectangle mapped to the dialog's coordinates. I check the box and compare the rectangle again, expecting the two to be equal. Mapping to the dialog instead of the list's parent catches movement coming from any nesting level. The test needs the QLayout include.